Member fields across the project are named inconsistently. The test helper that hosts a control, the playback control class and the connection point all use an "m_" prefix. The wanted outcome is one convention everywhere: a trailing underscore on private data members. Behaviour must stay exactly the same, including the order in which members are declared, constructed and destroyed. Reviewers then have one style to read, and new code has one style to follow.

In the hosted-control test helper, create() builds the object through automation::createByProgId into m_object. It checks that the object has both a dispatch interface and events, then advises m_sink with m_cookie. The destructor unadvises that cookie. record() formats event lines into m_events, and takeEvents() hands them back with std::exchange. The playback control and ConnectionPoint use the same m_ prefix. I want every private data member to end in an underscore instead, so the fields become object_, sink_, cookie_, events_, lifetimeToken_, members_, panel_, connections_, lastCookie_ and so on.

This has to be a pure rename. I am not tempted to reorder fields while I'm in there. The header comments depend on declaration order. object_ is meant to end before the sink it calls, so it has to stay declared after sink_. panel_ has to stay last, so it is made after everything it raises events through and destroyed before them. The constructor's initializer list in the control must keep its order too, or compilers will warn about mismatched initialization order. The names in the comments must keep matching the fields.

The sink's lambda calls record() through this, which is unaffected. I will touch each header together with its source file so nothing still refers to an m_ name. Other files that use these members directly probably exist and still need a grep. No new test is needed. The existing tests should pass unchanged, in particular those that advise, fire and unadvise events and compare the event lines from takeEvents().